The test helper that prepares the main window reaches into the generated Qt UI object and sets sliders and a checkbox directly. That ties the tests to widget names and the designer layout. The tests should set up wheel sizes, hole count, auto-hole and thickness through the form's own field interface instead.

Right now the window(int thickness) helper takes the global theWindow and pokes at testUi(): largeWheelSlider to 100, smallWheelSlider to 37, holeSlider to 360, autoHoleBox checked, and thicknessSlider to the given thickness. To do that the test has to include ui_Form1.h, and every rename or layout change in the form breaks it. Form1 probably already exposes applyField taking a Field and a FieldValue. Going through that drives the same logic that real input uses, without knowing which widget holds which value.

I add a small local lambda that fills FieldValue::number and calls applyField. That way the five settings stay one line each. The auto-hole checkbox becomes the number 1, so I need to confirm that applyField treats a nonzero number as checked for Field::AutoHole. I drop the ui_Form1.h include, and testUi() may become unused. The existing drawing tests should still pass with the same values.